Opening the bus or re-initialising the adapter for a tree selection blocks the toolbox window until the CAN adapter is set up. The user gets no word of progress, and the window's timers stop. The window should say at once that the adapter is being set up and stay alive meanwhile. While that runs, clicks on the bus button and the tree should be refused with a message. Closing the program mid-set-up must end it cleanly.

Today Reset_Interface returns a plain bool, so the adapter's set-up probably runs to completion inside the click handler. Nothing repaints and the window's timers stall. I want the set-up split into steps driven by a new 1 ms timer, SetUpTimer, wired in Wire() to SetUp_Step. Reset_Interface then reports Done, Failed or Running, and the rest of an opening or a selection continues in Open_Bus_Ended or Select_SetUp_Ended once it has ended. A worker thread would be the other route. Stepping on a timer keeps everything on the UI thread, alongside Timer1_, Timer2 and Timer4. During a selection's set-up BusOpen stays false, so nothing goes through the half-ready adapter.

Edge cases. The window can be unloaded mid-set-up, so Form_Unload has to call SetUp_Cancel next to disabling the link timers and before closing the adapter. Otherwise a step could fire against a closed adapter. Clicks during the set-up are refused and reported. A test harness running on virtual time over a real tty cannot step on timers, hence SetUp_In_Place. Tests should pin down the set-up text shown at once, the refusals, the restored status text, and cancellation on unload.